The explore canvas cannot be used from the keyboard. Once it has focus, the Menu key and Shift+F10 do nothing useful. A keyboard-raised context menu is handled as if it came from a mouse position. Nothing shows that the canvas holds focus, and there is no reliable way to scroll a given content area into view. Keyboard and assistive-technology users need to open menus, move around and see where focus is, the same as the other list and grid views now allow.

Right now ExploreCanvas handles context menus in one way only. It maps the event's viewport position into content coordinates and calls menuRequested with that point and the global position. For a keyboard-triggered event that position is meaningless. There is no keyPressEvent override, so every key goes straight to QAbstractScrollArea. The focus-in and focus-out events also don't repaint, so any focus ring drawn in the paint code would go stale. The sibling widgets (AgeFileList, LiveFolderGrid, RowListView) are gaining keyboard support, focus rings and accessible items, and the canvas base should give its subclasses the same hooks.

My plan is to check QContextMenuEvent::reason() for Keyboard and route it to a virtual menuKey(). In keyPressEvent I catch Key_Menu and Shift+F10 directly, masking out KeypadModifier so a keypad-flagged F10 still matches. Everything else goes first to a virtual keyPressed(const QKeyEvent&) that returns whether it handled the key. If it didn't, the event falls through to the base class so scrolling keys keep working. This is better than overriding keyPressEvent in each subclass because the menu-key handling lives in one place. The two new virtuals need declaring in the header, probably with no-op defaults, and subclasses need to implement them.

ensureVisible scrolls only the vertical bar. If the rect's top is above the view, or the rect is taller than the viewport, it aligns the top. If the bottom edge (inclusive) falls past the viewport, it aligns the bottom. Tests should cover Shift+F10 versus plain F10, the keyboard-reason context menu, unhandled keys still scrolling, and the three ensureVisible cases, including a rect taller than the viewport.